The export command can already write per-point data such as backscatter-by-position and trajectories. It cannot write a point's X-ray depth or radial distributions for a given element, or its energy deposition grid. Users need these as tab-separated text for plotting and analysis outside the tool.

ExportCommand dispatches on the `what` argument to a text writer for the selected simulation point. Each branch fails with exit code 1 and a message naming the point when there is nothing to write. I'm adding two forms. One takes an element symbol after a prefix: "xray:" for the depth (PRZ) distribution and "xray-radial:" for the radial one. The other is a plain "depos" for the deposition grid. I keep the symbol in the argument string instead of adding another CLI parameter, because the existing dispatch is built on string comparison.

The writers live with WriteBeByPositionText. They return false when the symbol is not in any region, when the element has no X-ray arrays, or when the grid is empty or its size doesn't match the division product. I turn that false into a Fail, and for the X-ray forms the message quotes the symbol. Tests should cover both prefixes, because the substr offsets (12 and 5) must match the prefix lengths exactly. They should also cover an unknown symbol, an empty symbol after the prefix, and a point with no deposition grid.